The registry benchmarks measure reads served from the cached hive, the discovery walk, and writes, but nothing measures parsing the hive text. Every process that reads the hive pays that parse, and a single key holding many values is the case most likely to grow badly. I want a benchmark that times parsing a hive whose one key holds a large number of values, at a small size and a large size, so a regression shows up.

The benchmarks in this file all go through a machine root in a temporary folder: stat-checked reads from the cached hive, the discovery walk, and SetValue, which is a locked rewrite with fsync and rename. The parse of the hive text itself is never isolated. It sits under every reader's first load, and a key with many values is where a per-value cost that grows with the key's size would hurt. So I add a case that builds the text in memory and calls registry::ParseHive directly, which means including registry/HiveText.h. This avoids any filesystem noise, unlike timing a fresh open through the machine root.

The text is one header line, "[SOFTWARE\\Many]", followed by `range(0)` lines of the form "valueN"=sz:"some text". Each name is distinct, so duplicate handling does not come into play. Each iteration parses the text and passes hive.refusal to DoNotOptimize so the work is kept. I run it with 1000 and 40000 values, in milliseconds, and report the count as a counter. Comparing the two timings should show whether the cost per value stays flat as a key grows. I update the file's opening comment to mention the parse as well.